If two export protocol PDFs are generated within the same second, they get the same file name, and the later one overwrites the earlier one in the PROTOCOLO folder. Every protocol the program makes should survive as its own file, the same way backups already do, so no earlier protocol is lost silently.

Right now ArquivoProtocoloPdf builds a name from the prefix, db::CurrentSchemaVersion and the moment formatted to the second, with ".pdf" appended. It then replaces any character that is not a letter, digit, underscore, hyphen or dot, and returns the path inside PROTOCOLO. Two generations in the same second yield the same path, so the second PDF replaces the first. The backup code already avoids this with a local nomeLivre helper, which appends "_2", "_3"… before the extension until no file with that name exists. I'm moving that helper into UFuncoes as NomeArquivoLivre so the backup code and this code share one version instead of each keeping a copy. The backup call sites then call the shared function.

The extension has to be separated from the name, because the suffix goes before ".pdf". So the sanitising loop runs on the name without the extension, and ".pdf" is passed to NomeArquivoLivre separately. The test that runs a third generation in the same second should check that the backup and protocol paths both differ from the earlier run, and that PROTOCOLO ends up holding three files.